When an audio source file is truncated while a disc is being written, nothing reliably says so. The reader simply stops short and reports a normal end, or a track fails and the whole burn stops partway. I want a cut-short file to behave predictably. The reader should say the file failed, and keep saying it on every later call. The track should still deliver every block it promised, with real sound up to the cut and silence after it. The file should then be recorded so the burn log names it and says how many seconds of how many were actually decoded.

Right now the reader treats running out of bytes as an ordinary end. The existing MP3 test makes this explicit: after the file is truncated to a third, it only checks that isEndOfFile is true and that the sample count falls between rough bounds. No error is expected. In DPM_Audio_Base::NextBlocks, when GetNextCDDABlock returns bytes, the last block is padded with zeros and the status is passed on. When it returns no bytes and kNoErr, the whole request becomes silence. When it returns no bytes and an error, the track reports zero blocks and returns that error. So a cut file either becomes a quietly shorter track or aborts the burn partway, and neither outcome tells the user which file it was.

The cause sits in the reader. It cannot tell a source that ends where its count says from one that ends early. In the decoder I will count the frames decoded, the same way opening the file counts them. An end that comes short of that count then becomes kErrFileAccess. This has to hold on both paths: a plain MP3 read from its frame list, and WAV or FLAC read through the demuxer. Once the error is returned, every later call should return it again with zero bytes, and the call after the error should leave isEndOfFile true. A half WAV sample left at the cut is an edge case, since the decoder meets a partial frame there rather than a clean end. The error may therefore arrive together with the last good bytes, or on the next call.

At the track level I could pass the error upward, which is what the code already does when no bytes come. But that stops a burn midway, and the disc is probably lost. Quietly padding hides the problem instead. I will take a middle course. The first failure is recorded once, holding the path, the audio kind, the sound bytes expected from PrepareAll and the bytes decoded so far. NextBlocks returns kNoErr and fills out the prepared length with silence. DataResult already turns a non-empty MissingData into kErrFileAccess, so the caller still learns about it at the end. After the failure the reader is not asked again, because anything it might yield later would no longer land in its proper place. PrepareAll has to reset the tally and clear the record, so a track that is prepared again starts clean.

The log line needs its own wording for audio, given in seconds to the hundredth rather than in bytes. Bytes mean nothing to someone who burned music.

For the reader, I will turn the single MP3 test into cases for MP3, WAV and FLAC, each read whole and cut. A whole file must produce exactly counted*4 bytes and no error, including on the call after its end. A cut file must return kErrFileAccess, return it again with zero bytes, and reach the end. Its byte count must fall between a tenth and two thirds of the full length. The loop must also refuse a call that gives neither bytes nor an end, so the test cannot spin forever.

For the track, I will use a ten-second WAV of 750 blocks and read 100 blocks before cutting at 300 blocks past the header, far beyond any read-ahead. The test should check that all 750 blocks arrive and that the bytes before the cut match the raw PCM exactly. Everything after the cut must be zero. There must be exactly one record, with 4.00 of 10.00 seconds in the log line. The whole-file run should record nothing. The existing length test should also assert that silence after a normal end is never treated as missing data.